Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit, and the environment map in the SimSettings test is misaligned. The tree should match the formatter exactly, so formatting checks stay quiet and real diffs aren't buried in whitespace noise.

In `SimSettings.ReadFromTheEnvironment` the environment map is laid out as a two-column table. The padding after the first column fits only the eight paired entries. It ignores the trailing lone `{"KANT_SIM_BYTE_DELAY_US", "1000"}`, which is wider than any other first-column entry. The formatter probably aligns the second column against that entry, so it asks for two more spaces in every row. I only re-pad the rows. I don't rewrap the map or reorder the keys, because the test should read the same and exercise the same values.

The other files get the same purely mechanical treatment. The over-long `SlowLineMessage` concatenation and the `driver` assignment in `DescribeSerialDevice` get wrapped. The `byteDelay` expression, the chained `Device(...).Tty(...)` call and the `h.Then(...)` chain get joined or reflowed to the formatter's layout. None of this should change behaviour, strings or parsed values. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.